The reader queue set can only report a reader's current depth. That does not tell anyone how a registry has been doing over time. The registry is getting a status endpoint, and it should show per reader how deep the queue has ever been and how much has been delivered to that reader. For the whole set it should show totals since construction: delivered messages and bytes, how many times enqueue blocked, how many readers were cut off, and the deepest any reader got. Without these figures, operators cannot see whether a reader is falling behind or has stalled.

Right now the set offers only depth(index), a snapshot of one reader's queue that is taken under its mutex. Each Reader keeps its current messages and held bytes plus some blocking bookkeeping (episode, lastBlocked, takes). Nothing records a high-water mark. Nothing counts what was delivered. Nothing counts the "enqueue is blocking" lines or the cut-offs after they happen. The status endpoint runs off the reactor thread and has nothing cumulative to show.

Per-reader figures belong on the Reader, under its own mutex, because deliver already holds that mutex when it queues or writes directly. I'll add largest, deliveredMessages and deliveredBytes there. I'll also add a noteDepth(reader) helper that raises the high-water mark whenever the depth grows. readerStats(index) can copy the fields under slotLock_ and then the reader's mutex, the same way depth does, and return zeros for an empty or out-of-range slot. For set-wide totals I don't want a new lock on the enqueue path. Relaxed atomics work: deliveredMessages_, deliveredBytes_, blockingEpisodes_, cutOffs_, and a largest pair raised by a compare-exchange loop. A status page can live with each figure being a step off from the others, and the header will say so. To keep contention low, deliverToAll counts the readers it reached, meaning those whose result was delivered or written. It then does one fetch_add per enqueue scaled by that count, instead of one add per reader. So the totals count each delivery once per message and per reader, while per-reader counts go once per message.

Edge cases. Cut-off readers do not count as reached. The skip reader is excluded by targets. The largest messages and largest bytes are raised independently, so the total's pair may come from different moments and different readers. The threading table in the header comment needs readerStats and totals added. The header needs <atomic>. The blocking-episode and cut-off sites still need a look to make sure each bumps its counter exactly once, matching the printed line.

The test should use the existing full-queue scenario: one blocking episode, one cut-off, the total largest equal to kMax, and total delivered equal to kMax plus kMax+3. The stalled reader should report depth kMax and kMax delivered. The live reader should report depth zero, a largest of two messages (one from the enqueue and one from the callback), and kMax+3 delivered.